The test sources for the sort and diagnostics code don't match the project's automatic formatting style. Running the formatter over them rewrites many lines: inline lambda arguments, brace-initializer tables, compound statements inside EXPECT_EXIT, over-long string arguments, and the spacing before the closing namespace comment. This leaves noise in every unrelated edit and fails any format check. The test files should already be in the formatter's output form, so that formatting them again changes nothing. What each test checks must stay exactly the same.

The merge-sort test file is hand-formatted in a few ways the formatter rejects. Several calls to merge_qsort_r, stable_merge_qsort_r and check_sorted_comparator open a lambda body on the call line and close it with a hanging "}, nullptr);" or "}, &sign);". The broken_comparator_cases table indents its rows by two spaces. The compound statement given to EXPECT_EXIT in the handler death test also uses a two-space indent. One expected-output regex is built as a single long concatenation that runs past the line limit. The closing namespace comment has one space before the slashes instead of two. None of this is wrong behaviour. It is purely layout, and it means the formatter keeps wanting to rewrite these lines.

I want the formatter's own output, not a hand-tuned compromise. I could fence these regions with format-off markers, or nudge the lines until they look acceptable. But the markers would spread, and hand layout would drift again on the next edit. Taking the tool's output as-is is the only stable fixed point. So the calls with lambdas break after the open parenthesis and use a four-space continuation indent. A lambda that fits on one line collapses onto one line. The longer sign-flipping lambda gets its own block, with &sign on its own line. Initializer rows and the EXPECT_EXIT block move to the deeper continuation indent.

The main risk is changing meaning while moving text around, so I check each construct. The regex "^error: " + detail + "\ninternal compiler error: qsort checking failed\n$" is still the same std::string concatenation; it only wraps before the final literal. The table entries keep their comparators, inputs and detail strings verbatim. The lambdas keep their bodies: calls++ with a zero result, the sign multiplication over int_less, and the forwarding to by_key and counting_less. Expectations such as the seven-comparison difference and the descending vector stay untouched. Moving the EXPECT_EXIT block inward does not change that the handler is installed before sort_three runs inside the child.

This is not just one file. The diagnostics tests, the env_manager test, the Fortran language-module tests and the multilib tests carry the same habits. They have two-space initializer rows, one-line case labels in a switch, long case rows, and long regex strings. They all need the same pass. One of those files also tightens an empty expected-output match and adds a comment explaining it. That is the only place I expect anything beyond layout, and it deserves a separate look rather than being hidden in the reformat. Other test files in the suite probably have the same drift and still need checking.

I also need to confirm which style configuration the formatter picks up. The choices I'm relying on are the four-space continuation indent, two spaces before trailing comments, and case bodies on their own lines. All of them follow from that configuration, not from my preference. Running the formatter a second time over the result should produce no changes.

For testing, no new assertions are needed, because behaviour doesn't change. The existing sort tests, including the death tests that match exact abort and handler messages, must still pass with identical expected text. That confirms the wrapped concatenation still builds the same patterns. A format check in the build would pin the layout itself, so these files can't slip out of style again.